When a logbook is opened read-only because it has not yet taken some archive downloads, the English notice reads "without %n download(s)". It should read "1 download" or "N downloads" properly. English has no translation file to supply plural forms.

OpenLogbook counts the archive files the book has not taken yet via unknownArchiveFiles(...).size(). When that count is above zero, it builds the notice with Texts::tr, passing the count as the %n plural argument. The source text is written as "download(s)". Qt resolves %n plurals only through a loaded translation. Since English ships without a translation file, users see the literal "(s)" with the number filled in. I could add an English .ts/.qm file only to hold plural forms, but that is a whole build artifact for one string. Instead I choose between two complete source texts on missed == 1. Each still goes through tr with %n and the count, so other languages can translate both and keep their own plural rules. The .arg(path) for %1 applies to whichever text is chosen.

Zero never reaches this branch, because of the missed > 0 guard. The translation sources probably need regenerating so they pick up the two new message ids. A test should open a logbook with exactly one missing download and with two, and check the singular and plural wording and that the path appears.